`pumpfield-cli run` accepts exactly one input file and prints a usage error otherwise. Users with many input files want to run them as a batch through the same `run` command. A single-file run must keep behaving as it does now.

Today `RunCommand` rejects anything but a single non-empty argument with the usage text and `kExitUsage`. For one file, it runs the calculation and maps the `RunStatus` to an exit code. I keep the batch logic in its own command module. `RunCommand` asks `IsBatchRun(arguments)` first and hands off before the usage check. The batch stays under `run` instead of becoming a new command name. Single-file runs and the usage error for empty or odd arguments then keep their current path. The header comment on `RunCommand` also needs to say that the arguments are one file or a batch.

The arithmetic-error message needs care. It currently wraps `run.errorText` as "The calculation stopped: …. The report …". A batch summary probably wants that error text to stand alone as a message. So I expect `errorText` to become a full sentence saying the calculation stopped and why. I then drop the prefix here so the wording is not doubled. I still need to check that whatever fills `errorText` really produces that sentence with its closing punctuation, because the report line follows it after one space.

Tests should pin down three things. Batch-shaped arguments go to the batch path. A single file still runs and returns the same exit codes. A bad argument count still gives the usage error. The new arithmetic-error text on `err` should also be checked exactly.